The small-integer and big-number quadratic solvers each build the text of a non-rational root pair by hand, with the same rules copied twice. I want that text built in one place, so both paths keep writing exactly the same house form and cannot drift apart.

Today AddSmallQuadratic assembles the root with ShortText (Fraction, Digits, Add), and AddQuadraticRoots does the same with std::string, FractionText and DenominatorText. The real part −B/2A is left out when B is 0, and its numbers are blanked only for a real pair. A blank follows the "+" unless the pair is complex with radicand 1. The factor is dropped when it is 1, "i" is written for a complex pair, and a middle dot goes before Sqr( when the pair is complex or the factor is not 1. A " /den" is appended when den is not 1. Each caller records signAt so it can turn that "+" into "-" for the other root.

I'll declare one shared writer next to UpperPairText and LowerPairText. One path holds long and the other fmpz, so it takes the already reduced numbers as unblanked digit strings, with an empty string for a number the text leaves out. The writer does the blanking and returns the sign position. Each caller then only reduces its numbers and formats them. The small path no longer builds a whole root, so its ShortText buffer can shrink. The include of core/equation_text.h in both files probably becomes unnecessary. Tests should check that the two paths give identical texts and sign positions for the header's examples, including B = 0 and a complex pair with radicand 1.